Calling a stored procedure and reading its rows costs more than it should. Each call pays again for work that is the same every time: the procedure's parameter declarations, including names, defaults and their name lookup, are copied whole into every call's list, and every result set builds its own field-name lookup. Reading a money column also takes a slow route for every value. The work of the call itself should dominate. Results must stay exactly as they are now, including how money values round and how parameters are found by name. It should also be possible to look up a field by a plain literal name without first building a string.

The cost comes from three places. First, `TParameters` holds full `TParameter` objects, each with its own name, type, direction and default, plus an `m_slots` hash table. A call's list is a copy of the declared list, so every call copies all of that. Second, `TRecordSet::indexOf` builds `m_lookup` lazily for each record set, although every set a statement fills has the same columns. Third, `currencyFromDouble` writes the shortest decimal text of each REAL it turns into money, and that text costs more than the rest of reading the row.

For parameters, I split what a procedure declares into a `TParameterDeclaration` and keep the declarations, the hash table and the "declared twice" flag together behind a shared pointer in the list. Copying a list then shares that block and rebuilds only the items over it, carrying the values. `add` has to copy the block before changing it when it is shared. Because the declarations vector may reallocate, every item is rebuilt over it. The awkward case is a `TParameter` copied or moved out of a list, which may outlive the list. `holdDeclaration` gives such a parameter its own copy unless it already owns one or points at the empty default. I also make the sequential guess in `find` skip a leading return-value parameter, since callers start setting parameters after it.

For field names, the index becomes its own immutable `TFieldIndex`. The statement can build it once and hand it to each record set through `setFieldNames`. `indexOf` still has to cope with code that assigns `fieldNames` directly. The index keeps its own reference to the list, so any in-place change detaches `fieldNames`. Comparing `constData()` and size is therefore enough to notice that the index is stale and rebuild it. The lookup takes `QAnyStringView`, so `fieldByName` and `hasField` can too. A UTF-8 view that is not ASCII is converted before hashing so that case folding matches.

For money, I keep the text path as `currencyFromDecimalText` and put a fast path in front of it. I scale the double by `Currency::Scale` and take the floor and the fraction. If the magnitude is below 2^43 and the fraction is more than 0.01 away from a half, the rounded result must match the text route. The double lies within a few thousandths of the scaled decimal text, because its spacing there is at most 2^-10. Values near a half, large values and non-finite values fall through to the slow path; a NaN fails the magnitude test. Negative values use the floor and the fraction in the same way, so they need no special case.

Smaller savings go with this. `WholeNumberOf` reads an int, a long long or a bool directly, and `FieldTypeOf` checks for Currency only in its default branch. `asString`, `asLargeInt` and `asCurrency` read the stored type directly when it matches. For `asString` that holds only when the field is not Boolean, Currency or Float, which format differently. A null of the matching type already holds an empty string or zero, so the null check can come after the fast path. Blank procedure names are detected without `trimmed()`, and the procedure's return value is moved rather than copied. The SQLite backend must build the shared index in `describeColumns` and use `WholeNumberOf` when binding.

Tests should pin down that a copied list shares only the declarations. Setting a value on a copy must leave the declared list unset. Adding a parameter to a copy must not touch the original and must keep the values already set. A parameter taken out of a list must keep its name, default, type and value after the list is cleared. For money, I would compare the fast path with the text route over values close to halves, negative values and values near 2^43.